When the work grid is set up, its header row is filled one cell at a time, with a separate SetCells call per column. The header row should be filled as a single row operation, so that setup does less per-cell work and stays in step with how other rows are filled.

Right now setUpWorkGrid builds the header list from workGridHeaders and loops over it, calling grid.SetCells(col, 0, headers[col]) for every column. The grid has a SetRowCells that takes a row index and a sequence of QStringView. Filling the header in one call probably means any per-cell update or repaint logic runs once for the row instead of once per column. I'll build a std::vector<QStringView> from the QStringList and pass it in, which needs the vector header included.

The views point into headers, a local QStringList that lives until the end of the function, so they stay valid for the call. One entry in workGridHeaders is an empty QString, which becomes an empty view. That should still blank its cell, but I need to check that SetRowCells writes an empty view rather than skipping it. I also need to look at what SetRowCells does when the list is shorter or longer than the column count. A test should confirm that every cell in row 0 after setup matches workGridHeaders, including the empty one.